When the display connection is lost, for example because the X server dies or the remote session drops, the game's message loop hangs instead of ending. The wait for the next event never returns, or keeps spinning on a dead socket that always reads as ready, so the player's progress is never saved and the process has to be killed. A lost display should end the session once, the same way a system shutdown does, so that normal end-of-session handling runs and progress is kept. After that, nothing should touch SDL again.

Right now cSdlMessagePump::WaitMessage blocks in SDL_WaitEvent, and PeekMessage calls SDL_PollEvent until an event translates into a message or nothing is left. On a lost connection SDL's wait never ends, because the dead socket keeps reading as ready. So the loop either hangs or keeps calling into a connection that can only fail. The pump has no notion of the display going away. I will use the display-connection watcher from DisplayConnection.h, which the window arms in Create, and call IsDisplayLost() from the pump.

In WaitMessage I will swap the unbounded SDL_WaitEvent for SDL_WaitEventTimeout with a short period (kConnectionCheckMilliseconds, 250 ms) and check IsDisplayLost() between waits. That keeps the wait close to blocking while still noticing the loss promptly. The loss should reach the application as a message it already handles, and WM_ENDSESSION with wParam 1 fits. I will put it in mLookAhead through a small TakeDisplayLoss() helper. An mLossReported flag makes it come only once. After that flag is set, PeekMessage must not poll SDL at all, because its calls would reach the dead connection. So the poll loop checks IsDisplayLost() before each SDL_PollEvent, and TakeDisplayLoss() runs both before and after polling. PeekMessage still returns true for a pending quit code.

The same rule applies to teardown. Destroying the window, deleting the GL context, swapping buffers and quitting the video subsystem each get a lost-display guard. The header comment needs updating too. A test should pin down that once the connection is marked lost, the pump yields exactly one WM_ENDSESSION, WaitMessage returns, and no further SDL calls are made.